The desktop app cannot yet show the "RSSの新規作成" wizard, the "サイトの設定" sheet, the FTP settings page, the "ftp設定の参照" profile chooser or the Options dialog "設定". Today those commands simply cancel. The caller should also decide the title of the wizard and the sheet. The scripted test interaction has to follow the new interface, record those titles, and fail any test that opens an unexpected dialog.

The interaction interface now gives the wizard and the site settings sheet a title string. It also gains an FTP profile chooser and an Options dialog. In CScriptedInteraction, RunNewProjectWizard and RunSiteSettings are still inline one-liners. They forward to Run with the wizard or siteSettings handler, and their old signatures no longer override anything. I am turning them into out-of-line definitions that take the title. Each one appends the title to a new public sheetTitles vector, converted with AnsiToUtf8 as the message texts already are. That lets a test assert the titles, in order, without needing its own handler. RunFolderScan keeps its inline form.

For the two new dialogs I am following the pattern already used by RunFtpPage and the list dialogs. There is a public std::function member for each, ftpProfileChooser and optionsDialog. When a member is unset, the override reports ADD_FAILURE naming the dialog ("ftp設定の参照" or "設定") and returns false. An unscripted dialog therefore fails loudly instead of quietly cancelling. Other overrides of these methods, such as the test's CWizardInteraction, also need the new signature. Tests should pin down the recorded titles and the failure when an unexpected chooser or Options dialog is opened.